The report-building helpers in this file are hard to follow. The trace-length section sits after the clock section, and the generic shot-list helper is buried below the clock code even though it is a general wrapping utility like the ones above it. The comment on the wrapping helper also talks about a `label` parameter that does not exist; the parameter is `line`. I want the helpers arranged so the general list utilities sit together and the section writers read in a sensible order, and the comment corrected. The report text must not change at all.

Today the file defines AppendShotTable, then ShotRunItems and AppendWrapped, then AppendClock, then AppendTraceLength and AppendShotList, and finally AppendShots. AppendShotList is a small general helper. It collects the shot numbers of the forecasts that meet a predicate, returns when none do, and otherwise passes a "label (count):" line with the runs from ShotRunItems to AppendWrapped. Because it sits after AppendClock, anyone reading the generic wrapping code has to skip over a whole section writer to find the other half. AppendTraceLength is a section writer, and it sits between the clock section and the shot-list helper for no clear reason.

No logic needs to change here, only placement. I will put AppendTraceLength right after AppendShotTable, so the two simpler section writers come first. It probably also sits closer to where it falls in the report, though I still need to check the caller's order. I will put AppendShotList directly after AppendWrapped, so ShotRunItems, AppendWrapped and AppendShotList form one block of list utilities before AppendClock. AppendClock builds its "shots outside the synchronisations" list by hand with the same two helpers, so having all three close together makes that pattern easy to see. I will leave AppendClock as it is, because folding it onto AppendShotList is a separate change.

I considered two other options. Adding forward declarations would keep the current order but give the reader more to track, not less. Moving the helpers into their own namespace or file is too much for what is a readability problem. Plain reordering keeps every function body byte for byte the same, so the chance of changing behaviour stays low.

I also need to fix the comment on AppendWrapped. It says "`label` and then `items`", but the first parameter is `line`. AppendWrapped starts from `line` and appends each item, with a comma after every item but the last. When adding the next item would pass about kLineWidth, it pushes `line` and starts a new one, and it writes whatever is left at the end. I will reword the comment to name `line` as the label. Only the comment changes, not the code.

Because this is C++, definition order matters. AppendShotList must still be defined before AppendShots and anything else that calls it, and after AppendWrapped and ShotRunItems, which its new position gives. AppendTraceLength uses kSignedSampleLimit, kUnsignedFieldLimit and StringPrintf, so those must be declared above AppendShotTable. I still need to check that in the top part of the file. Its callers must come later in the file, and I will confirm that as well. If any of these are static or in an anonymous namespace, moving them within the same scope does not change their linkage.

For testing, nothing new is needed. The point is that the report is identical, so existing tests that compare full report text should still pass without changes to expected output. If coverage is thin, a worthwhile test would build findings with and without samplesPerTrace, with a sample count above kSignedSampleLimit and a sample interval above kUnsignedFieldLimit. It would also include a set of shots that wraps over several lines, and then compare the whole report string against a fixed expected value. That locks the output in place before and after the reorder.